The model testing page reports one missed rate and one overkill rate per class, fixed at whatever threshold the service uses. I can't set a per-class threshold, see what it does to those rates, or keep it with the model version. Missed and overkill images can't be browsed for whichever panel I choose. The page doesn't tell me whether an imported folder carries labels. Two versions can't be compared image by image either. I want all of this on the testing page, and I want tests that pin each part of it down.

Today a panel's labelled run ends with the service's reply, which carries `loss_rate` and `overkill_rate` arrays and nothing finer. Those figures hold only at the service's own threshold. The page's loss and overkill trees are built apart from any one panel. To move a threshold and recount, the panel needs the per-image scores and truth. The service leaves those in a `test_summary.result` under the project's `test/<version>` folder. So the panel should read that file when the run finishes, and everything new should work from the summary read there.

For the tests I want one helper, `RunLabelled`, that drives a panel through a labelled run whose summary I control. It scripts `/test_model`, holds `/get_test_status`, writes the summary while the status is held, then releases it with `done`. The hold is deliberate, so the test raises the client timeout to 60000 ms and the hold is not taken for a hanging service. Building each summary by hand lets me pick the scores that put each image on one side of a threshold or the other.

The operating-point test pins down the counts, not the drawing. The threshold control starts at 0.0 and the rates read "漏检 0/3 (0.0%) 过杀 1/1 (100.0%)". Moving to 0.55 costs one of the three scratch images. The lowest-overkill button gives 0.3 under the default missed limit and 0.6 once the limit is 33.4%. The rates label shows rich text, so a small `Shown` helper turns it into plain text before comparing. Saving writes `model/thresholds.json` in the version folder, and the test reads it back with `ClassThresholds::FromJson`. It checks the thresholds, the image count and the test set's fingerprint, so a later reader can tell which set they came from. The saved-thresholds label goes from "服务默认" to the per-class values, and no message box may appear. A second run of the same version must start from the saved values rather than zero.

The error browser has to take any panel, so the test runs the second panel in the row, not the first one made. The panel choice must name it "面板 2：" plus the version. An image that holds scratch but is seen as spot lands in two groups at once: missed under scratch and overkill under spot. Items show the file name with the score to two decimals. The model sits under `QAbstractItemModelTester`, since the groups rebuild whenever a panel's threshold moves. The test checks that raising spot's threshold to 0.5 drops that group from two to one at once. Next-image stepping must follow the browser when its tab is current. Clearing the test images has to drop every panel's results as well as the browser's, and hide the operating points, or the browser would point at stale images.

For held-out folders, the page should count images that have an annotation file beside them, subfolders included. The note then says how many are labelled, and the run goes out with `predict_mode` "labeled" and the folder as `predict_path`. If the annotation files are gone, the note reads "3 张图片，无标注。" and `TestLabeled` is 0. For project images, the note warns that training has already used them.

The comparison report needs guards. With no results it gives a single about-notice. If the panels ran on different image sets, which the summaries' fingerprints show, it refuses with its own message. Otherwise it writes CSV or HTML by file suffix and shows a fixed/broken/net message. The CSV has to carry the fingerprint, each version's thresholds, a summary row, and one row per fixed or broken image with its path. The HTML starts with a doctype and embeds the changed images inline as JPEG: two in the test case, one fixed and one broken.